The live listener is slow to answer short commands. Even when the captain has plainly said a complete command, such as "gear down", the recogniser waits out the full stretch of quiet that ends an utterance before the crew hears it. The reply feels sluggish. When the pause is already enough to know the command cannot grow any longer, it should be heard then. Changes to the active command set during the flight should also not slow the next decode. For the latency benchmark, we need each decoded utterance's reaction time broken down into its steps.

Today, once the cutter has seen speech pause for `kLiveCutter.tailMs`, the live loop decodes the span so far in advance and stores it in `early`. If the cutter later closes the utterance at that same speech end, `hearDone` reuses the stored result, and the decode time is saved. The crew is still told only when the cutter declares the utterance over, which takes the whole quiet that ends an utterance. The early decode is also thrown away without effect whenever the speech resumes.

Most of the remaining wait is that quiet, not the decode. A shorter quiet for every utterance would cut captains off in the middle of "bug speed one two zero". The grammar already knows the answer. If the decoded text is heard and no longer path through an active rule begins with those words, nothing the captain adds can still be the same command, so the pause is its end. The grammar side needs a prefix match: a way to list the words that may follow a phrase under an active rule mask. I'll call it `followingWords`. `mayGoOn` then asks it about the early result, using the rule mask taken from the contexts whose grammar is `decoderGrammar_`. I'm moving that mask computation out of `decode` into `decoderRules` so both can share it.

"Please" needs special handling. Many commands accept a trailing "please" that changes nothing. If "please" counted as a continuation, "gear down" would never be heard at once. So when "please" is the only possible next word, and nothing can follow "… please", the command counts as finished. A late "please" is then an utterance of its own and gets turned away. With no grammar open I return true, which means waiting as before.

When `mayGoOn` says the command is finished, `decodeEarly` calls `cutter.finish` and then `hearDone` directly. That means `hearDone` has to be defined before `decodeEarly`. I'm also making `hearDone` decode into `early` whenever it lacks a matching result, rather than calling `hear()`, so that every utterance goes through one path and records its start time. This probably matches what `hear` did, but I'll confirm it. Errors and not-heard results never trigger the immediate finish. They wait for the usual end.

For rule changes: `decode` applies the current mask, presumably rebuilding the search when it differs, and that cost lands on the captain's next command. So I'll add `followRules`. After each chunk, when the cutter is not in speech, it rebuilds the decoder's active rules if the mask is non-zero, the decoder is open, and the mask differs from `decoder_.activeRules()`. It takes `decoderLock_` after `decoderRules` has released `g_engineLock`.

For the benchmark, `DecodeResult` gains wall-clock `searchSeconds`, timed in `decodeUtterance`, and `conditioningSeconds`, timed in `decodeSpan`. `noteReaction` records the text, whether it was heard, whether it was heard at once, the speech end, the decode start, the conditioning, search and remaining times, and the time it was raised. It keeps the last 64 under its own mutex, and `takeReactionSteps` drains them oldest first.

Tests should pin down `followingWords` on the "bug speed one two" → "zero" case and its behaviour with inactive rules. They should also check that a complete command without "please" is heard before the full quiet elapses and is marked `atOnce`. An ambiguous prefix should wait for the normal end. A "please" spoken after an already-heard command should be turned away. The reaction record should cap at 64 entries and be cleared when taken.